Several command test files each define their own near-identical fake progress reporter that presses cancel at some progress step. Only the step number differs. The duplication makes the cancel behaviour easy to drift between tests and tedious to maintain. One shared, step-configurable test helper should replace all the copies.

In this test file, the local CancellingProgress sets AbortRequested = 1 when the second Step arrives, and every other ProgressReporter method does nothing except Visible, which returns true. Similar classes exist in the solar eclipse, table, overview and moon satellite command tests. They trip at steps 3 or 1, and one copy already takes the step as a constructor argument. I am moving that parameterised form into support/cancelling_progress.h under the test namespace. Each file then pulls it in with a using declaration, and the constructions change to CancellingProgress(2) or (3) to match the old hard-coded steps.

The two files that used to cancel on every Step presumably need CancellingProgress(1). Their construction sites still need a look. Those copies set the abort flag on each Step, while a counter that checks for equality fires only once. That is probably harmless, because the flag stays raised, but I should check it. The Transit test should still show the sheet unchanged and no table kind after the cancel at step two. Keeping the existing assertions pins that down.